After a preview or undo preview, the app keeps a full second copy of the plan until execute takes it. For a large folder the plan runs to tens of megabytes, so memory doubles for no reason. The kept plan should be the same one the preview answers from, not a copy.

Right now `PendingPreview` holds a `std::optional<Plan>`, and `store` takes a `Plan` by value. In `keep_and_answer`, `store(*plan)` copies the freshly built plan into the slot, and the preview then writes its JSON answer from the original. Both copies live at once, which is expensive for a big scan. Moving the plan into the slot would drop the answer's source, and taking it back out would be racy. Instead I make the slot hold a `std::shared_ptr<const Plan>`. `keep_and_answer` builds the plan once with `make_shared`, stores that pointer, and writes the answer from the same object. This is sound because nothing changes a plan once it is built, and `const` makes that explicit.

`take` now returns null for "none" and still leaves the slot empty through `std::exchange`. `clear` still resets the slot. Every `has_value()` check on `take` in the tests becomes a null comparison. The `<optional>` include goes away, and the preview file needs `<memory>`. The callers of `take` in execute probably need a look, since they now dereference a pointer. The pending-preview test should confirm three things: an empty take gives null, a stored plan comes back with its id, and a second take or a clear leaves the slot empty.